The skin loader and its neighbouring sources do not follow one layout. Some lines run well past the width the rest of the code keeps to, such as long `if` conditions, `fault(...)` calls and constructor initialiser lists, and many short accessors have their whole body squeezed onto the signature line. That makes diffs noisy and the files harder to read side by side. I want these sources brought to one consistent formatting style, with long lines wrapped and non-empty function bodies on their own lines, and no change at all to how anything behaves.

In the skin loader, `eSkin::load` has several statements that do not fit the width the rest of the file keeps to. The check on `ErrorID()` for `XML_ERROR_FILE_NOT_FOUND` or `XML_ERROR_FILE_COULD_NOT_BE_OPENED` is one. The root-element check that returns `fault(d.file, root, "the root element must be <skin>")` is another, and so are the colour and font-map checks that build their error strings inline. In `apply`, the `setProperty` failure that ORs a `fault(...)` into `err` runs long in the same way. Small members such as `palette()`, `makeActive()`, `getActive()` and `addWidgetCreator()` are written as one-liners, while the longer `removeWidgetCreator` is already laid out over several lines. The mix is the whole problem. Nothing here is wrong in behaviour, only inconsistent.

My plan is to run the project's formatter over these files, and not to reflow lines by hand. Hand edits would drift again with the next change. The formatter's output tells me which rules apply. Short, non-empty function bodies get their own line. Empty bodies like `willShow() {}` and `update() {}` stay as they are. A short guard such as `if (!name) return fault(...)` stays on one line when it fits, and moves its body to the next line only when it would overflow. Conditions split at the `||`. Constructor initialiser lists break before the colon. A long ternary moves to a continuation line after the `=`. The formatter configuration probably needs a look, so that it carries these settings and anyone rerunning it gets the same result. The same pass touches the widget, transponder and screen sources, and I keep it to layout only there too.

There are a few edge cases to watch. String literals must not be split or joined, so the message texts passed to `eWarning` and `fault` stay byte-for-byte the same. An `if` without braces whose body moves to the next line is a classic place for a mistake. The `else` after the wrapped `ErrorID()` check still has to bind to the same `if`, and each moved `return fault(...)` must stay under its condition. Indentation makes that visible, but I will read those spots carefully. The brace-initialiser in the JSON `dump` in the screen code gets reflowed. Its nesting has to be exactly what it was, so the keys and the `rect` object keep their structure.

Nothing else has to change in the logic. No declarations, headers or call sites are affected, because only whitespace and line breaks move. If there is a CI format check or pre-commit hook, it should point at the same configuration so new code keeps this style.

For tests, the right check is that nothing changes. The existing suite should pass untouched. That includes the skin loading cases with their warnings for unreadable files, a wrong root element, bad colours and incomplete font maps, and the widget JSON dump. A format check in the build that fails on unformatted sources would fix the style in place for the future. Comparing the code before and after the pass with whitespace ignored should come out empty apart from line breaks.